When a tape's journal is replayed, result lines come out with or without their item count ("n 3") depending on today's setting, not the setting in force when they were first written. The replay should restore the item-count display as it was recorded, so that replayed lines match the originals. Journals written before this was kept must still load.

Today the format a journal keeps is only NbrDec and SepDec joined by a tab. The start of a journal, and any Format step, restore those two registers and nothing else. So if countItems was on when the lines were written and is off now, or the other way round, a replay writes different result lines. In this class, replayFile splits file.format at the first tab by hand. The rebuild from loaded lines and the path that copies the live registers also never record countItems on start_. I want countItems to travel with the format key as a third tab-separated field, "0" or "1". I also want start_ to carry it, both when seeded from calc.settings() and when read from a file.

Rather than splitting by hand in each place, I'll parse through the shared readFormatKey. Its countItems is optional, so an old two-field key leaves start_.countItems at whatever it already holds instead of forcing it off. Since the key changes, formatIs in the journal has to compare all three fields, and Calculator::beginStep has to journal a Format step when only the item count changed.

Tests should cover three things. First, a journal written with the count shown must replay with it shown even after the setting is turned off. Second, an old two-field key must still load. Third, toggling countItems alone between steps must produce a Format step.